The identical-picture comparison only finds copies that sit the same way up. A picture that was rotated or mirrored and saved again is never reported as a duplicate of its original. Users want such turned copies found too, together with the orientation they matched in, so that these duplicates stop slipping through.

Today decidePairs takes the upright signatures of the members that loaded and are not skipped, moved to the front of `signatures`. It decides every pair and returns the result lines in pair order. It touches no counter, so runs can be decided side by side. To find turned copies, it also needs each member's signatures in the seven other orientations. I pass these as a second span, `turned`, and lay orientation o of member i at [(o - 1) * files.size() + i]. That matches the layout findTurnedIdenticalPairs expects, with stride signatures.size(), only when every member loaded and none is skipped; otherwise the blocks have to be packed closer before the span goes into the pair finder.

The compaction that moves loaded members to the front now has to be done in each orientation's block of `turned` as well. Otherwise the indices drift apart. Pairs that matched other than upright go to ctx.orientations. That probably means checking how the caller reads that field. Keeping the function const and counter-free preserves the parallel runs. A test should compare against refCompareIdentical with turned set. It should check that each pair a < b comes out once, in its first matching orientation, ordered by a then b, including the case where some members are skipped.